The main window has no quick way to reach the setup window or to bring all the tool windows back into view. Users have to hunt through menus, and windows that have been moved or hidden are hard to get back. The toolbar should start with two icon buttons. One opens the setup window. The other shows and arranges all windows. Each button needs a tooltip and a status-bar hint. The parameters window and the markers window should exist from startup, so they can be shown and arranged together with the others.

Today BuildToolBar1 creates the toolbar and fills it with TBitBtn controls such as ButtonRun, which is set up with SetKind and an OnClick lambda. The constructor creates only the Settings window before it binds the controls. The parameters form and the markers window are not created there, so nothing in the main window's startup can arrange them. I want a small group of icon buttons at the front of the toolbar, holding Setup and Arrange. ButtonSetupClick and ButtonArrangeClick are probably already declared and implemented elsewhere. I will check that, and also check that ButtonSetup, ButtonArrange, ParamsWindow and FormMarkersWindow are members in the header and that BuildToolWindowMenu exists.

I am not reusing TBitBtn, because these buttons are icon-only with 24×24 images. A plain QToolButton fits better, with the icon taken from ProgramIcon by name. A small helper creates the button, sets the icon, tooltip and status tip, and adds it to its parent's layout. The helper relies on the parent already having a layout, so I give the container a QHBoxLayout with tight margins before calling it. The container is named "Setup", which helps with styling or lookup later. I connect clicked to lambdas that pass the button as the sender, matching the existing handler signatures.

In the constructor, ParamsWindow and FormMarkersWindow have to be created before BuildToolWindowMenu and BindMainWindowControls run, because both probably refer to them. Separately, the status-panel width calculation in CheckHotPlug moves into FitStatusPanels so that it can be reused. A test should check three things: the toolbar's first widget holds the two buttons with the expected tooltips, clicking Setup shows the Settings window, and Arrange makes both new windows visible.